The CD read benchmark passes without saying so when cd-paranoia is missing. It also only prints a note when our read fails, and it never checks that our WAV matches cd-paranoia's. That lets a misleading speed figure get reported. Missing peers, incomplete reads, and audio of the wrong length should all fail the benchmark with a clear message.

Right now the CD read benchmark returns 0 with a printf if cd-paranoia is not installed. After readTrack it only prints "our read did not complete" and still goes on to bench::report. Nothing compares what we wrote in ours.wav against peer.wav. A truncated or empty read could therefore show up as a speed win. The shared bench header is getting helpers that exit nonzero instead: requirePeers, require, and a wavDataBytes that reads the WAV data chunk size. runPeer now also fails if the peer command fails. I'll use those here so this benchmark behaves like the decode and worker benchmarks.

For the output check, I compare the data-chunk byte count against sectors * 2352, which is the whole track length, and against cd-paranoia's peer.wav. I compare data bytes rather than whole file sizes because header sizes can differ. wavDataBytes returns 0 for a missing file or a non-WAV file, and 0 never equals the expected size, so that case fails too. The failure message states all three numbers. A test should pin down that a short or missing ours.wav exits 1 before anything is reported.